When an update bundle stores the kernel or the boot public key as a large file, the device ignores it. Large files are copied in chunks rather than recorded as extracted, so the boot flow never learns that a new zImage or igep.pub arrived. As a result it does not reboot into the new kernel and does not rewrite igep.ini with the new key. Instead it switches to the main application on the old kernel and the old configuration. Any file an extraction writes, whatever its size, should count as written.

Today the extractor only lists ordinary files as extracted. The extraction test says so outright: after a bundle with a "big" entry, WasExtracted("big") is false because large files are "copied, not listed". The boot flow probably asks the reader whether boot/zImage and boot/igep.pub were extracted, and uses the answer to decide between rebooting and starting the application, and whether to rebuild igep.ini. A kernel over the large-file threshold therefore silently falls through to the application path. The fix is for the chunked-copy path to record its file the same way the normal write path does, rather than special-casing kernel names in the boot flow.

The extraction test expectation flips to WasExtracted("big") being true. Since the write path is also being reworked around putting files in place in batches, the per-file state sequences in the other extraction tests change as well, with extra passes in state 13 or state 4. Those tests need updating alongside this one.

In the boot flow test, I install the application and seed the boot partition with an old zImage, igep.pri and an igep.ini holding the old public key and the private key. The bundle carries a 20000-byte kernel and a small igep.pub, both as large entries, plus etc/skip-update. The test should check the following:
- the exit status is 1;
- the output shows, in order, "Extracting: boot/zImage [19 kb]", "Extracting: boot/igep.pub [0 kb]", completion, "igep.pub has changed.", then "Rebooting...";
- "Switching to main application." never appears;
- the kernel contents arrive intact;
- igep.ini becomes the new public key followed by the private key.

Using a tiny key as a large entry also covers the edge case where "large" is decided by the bundle entry rather than by size.